There is no way today to produce a language file that sets every built-in text. Loading such an English file over another language should bring back each default text exactly, including texts with blanks at either end. Without that, switching back to English leaves the other language's texts in place.

The language module already reads a file's lines with Parse_Lang_Line and applies them with Apply_Lang_Lines, a later line winning. Lang_Table is filled from Default_Texts by Load_Default_Texts. Nothing goes the other way, from the defaults to the "STRn = text" lines. So I'll write a function that walks Default_Texts up to Default_Texts_Count and emits one line per index. Slots that trim to empty are free and get skipped. The reader trims the text, so a default with a leading or trailing blank, such as STR9 "None Configuration Opened ", would lose the blank. For those texts I wrap the value in the Pilcrow mark, which the parser presumably strips after trimming. That needs a look in Parse_Lang_Line. Texts without outer blanks are written plain so the file stays readable.

The header needs a declaration that says free slots are left out. A test should write these lines as a BOM-prefixed English file and load another language that overrides indexes 9, 11 and 17. It should then load the English file and check that every Lang_Table entry equals its default, with index 9 keeping its trailing blank.